Several source files, including this Windows file-handling code, do not follow one line-length rule. Some lines run well past 100 columns, while others in nearby files break early even though they would fit on one line. Running the formatter over the tree therefore yields unrelated whitespace churn, and long conditions and throw statements are hard to read side by side in review. The wanted outcome is that this file, and its neighbours, are laid out as the formatter lays them out at a 100-column limit. Behaviour must not change in any way.

The file is the Windows side of the file helpers: ReplaceFileContents writes into a temporary file next to the target and moves it over the target; ReadFileBytes, CheckWritableFolder, MoveFileOver and SyncFiles cover the remaining operations. The logic is fine. The problem is layout. Several statements sit on one long line. Examples are the folder computation in ReplaceFileContents, the flush/close/move chain that ends in an early return, the ReadFile check that calls ThrowReadError, the separator test in CheckWritableFolder, the MoveOverTarget call in MoveFileOver, and the FileError throw at the end of SyncFiles. Each of these goes past 100 columns.

The cause is probably that these lines were written under a wider limit, or by hand, before the tree settled on 100 columns. The neighbouring files confirm that 100 is the target. In the window-text helper, the rewrapped call fills a line to exactly 100 characters. In the scaling helper, a call that used to be broken early is rejoined, because it now fits. So the job is to bring the code in line with one limit, not to wrap harder everywhere. I let the formatter's own break choices decide each line rather than placing breaks by hand. A conditional expression splits at the `=` and keeps the ternary whole. A call whose arguments no longer fit wraps after its opening parenthesis. A one-statement `if` body moves to its own indented line without gaining braces. Adding braces or renaming things would turn a format pass into a code change, so I leave all of that alone.

The edge cases are about staying behaviour-neutral. Unbraced bodies such as `return;`, `ThrowReadError(...)` and `ThrowWriteError(to, error)` must stay directly under their own `if`, with nothing slipped in between. The short-circuit order in the `error == ERROR_SUCCESS && ...` chains in ReplaceFileContents must stay exactly as it is, because MoveOverTarget writes into `error` through its reference parameter. String literals are not split or joined, so the ".\\" default folder and the "\\" separator that CheckWritableFolder appends keep their exact text. The same holds for the French error strings in the UTF-8 conversion helpers and the TLS tests.

The same pass covers the other sources and tests that break the limit: the text helpers, window scaling, the dialog and WinHTTP tests, and the literal scanner. That way a later formatter run over the whole tree changes nothing. Whether the formatter's configuration itself needs its column limit stated or corrected still needs a look. If it does not say 100, the next person to run it would undo this work.

No new behaviour test applies. The existing suites for file replacement, reading, folder checks and syncing should pass unchanged, since the compiled logic is the same. The most useful guard is a formatting check in the build that runs the formatter in dry-run mode on the source and test folders and fails on any difference. That locks in the 100-column layout and keeps future edits from drifting back to long lines.